The precipitation test in the Draw suite keeps the composed ionic equation in a local named `ionic`, the same as the field it is read from. Give it a name that says what the check inspects, the answer text, and keep it within the line length.

The test draws reactions, composes each one and copies `compose(r).ionic` into a local that is also called `ionic`. It then checks that "bicarbonate" does not appear anywhere after the " -> " arrow, and the failure message prints that string. The check is about the answer a learner sees, so I call the local `answer`. That way the assertion and its message read as a statement about the answer, not about a field that happens to share the name. The field access `compose(r).ionic` stays as it is.

The longer name pushes the `ASSERT_EQ` call past the column limit. I wrap it so that `std::string::npos` goes on its own line. The logic does not change: the search still starts at the arrow's position, and it still expects `npos`. No other code depends on this local, so nothing else needs to change. The test keeps pinning the same rule, that no product side contains a bicarbonate.